Canvas code reaches the search highlight and reset operations only through the module-links indirection table, because the search engine lives under the dialogs area. Diagram and canvas code should be able to call search state directly, without registering function pointers. That would make the dependency explicit and easier to follow.

Right now historyStep and Menu_EditCanvasDelete_Click call Links().SearchHighlightHide(true). That means they go through function pointers that ModuleLinksRegister fills from SearchHighlightHide, SearchReset and SearchFound. The indirection only exists because the search engine header sits under dialogs and canvas code is not meant to include it. Since the search engine is moving into the diagram area, the canvas can include it like any other diagram module and call SearchHighlightHide directly. This file already includes several diagram headers, such as PadDraw, so one more include of the same kind fits.

Other places need the same treatment. PadDrawRefresh, PartsLockClear and the Esc branch of Form_KeyDown switch to direct calls. ModuleLinksRegister drops the three search assignments. Every include of the old dialogs path must be updated. The ModuleLinks struct members themselves probably should go too, and that still needs a look. Behaviour should stay the same: the true argument is passed in both menu paths here, and a test can confirm that undo/redo and canvas delete still hide the search highlight.